The send-command dialog for network devices is tied straight to the scanner code. It owns a barcode parser and knows the barcode info struct just to show pushed messages. The device-list layer should build without the scanner subsystem. The dialog should still show decoded pushed data when a parser is available, and simply skip decoding when none is.

Right now SendCmdDlg forward-declares BarcodeParse and STRUCT_BARCODE_INFO. It holds a BarcodeParse pointer and creates one in init(), connecting its onSignalShowBarcodeInfo signal to onBarcodeInfo. That slot only copies info.data into a Pushed record. So the dialog pulls in the scanner subsystem even though it only needs a byte array out of it. The same file set is being moved onto hooks in devicelist/DeviceListHooks.h: edit frames, the firmware dialog runner and the log device registry. The parser should follow that pattern.

I'll make m_parser a std::function taking a QByteArray, filled from a factory hook only if one is installed. onBarcodeInfo will take the raw QByteArray. A std::function is lighter than an abstract QObject interface, and an empty one doubles as "no parser". OnBarcodeReceived must guard the call, so pushed data is silently dropped when no parser exists. The scanner side then has to register the factory, probably in its install function. A test should check that records still appear with a parser installed and that nothing crashes without one.